When the image folder is renamed or moved away while a large image is being saved, for example during an interval run, the hidden temporary file can stay behind inside the moved folder. The save should fail the same way a save into a missing folder fails, with the reason "le dossier n'existe pas". No temporary file should be left in the folder that was moved, and the original folder path must not be created again. Leftover hidden files clutter the user's folder, and the failure should read the same as any other missing-folder case.

Today WriteFileAtomic builds the temporary name as a full path: the folder path, then a hidden stem and a random suffix. It opens that path with O_EXCL, writes, closes, renames it onto the target, and on any error unlinks it by the same full path. If the folder is renamed after the temporary file is created, that path no longer names anything. The rename fails, which is right. But the unlink also fails, so the partly written temporary file stays in the moved folder.

My plan is to open the folder once, early, with O_PATH | O_DIRECTORY | O_CLOEXEC. A small guard type closes that descriptor on every return. Creation and cleanup then work relative to it through openat and unlinkat, so the temporary file is always made and removed in the folder it was actually written to, wherever that folder has gone. The final step is different. I rename with renameat from the descriptor to AT_FDCWD and the target's full path, not relative to the descriptor. A folder that was moved away should count as missing where the image was asked for, not as a place to save quietly. So the rename fails with ENOENT, the cleanup runs through the descriptor, and the reason stays the missing-folder one. Because the descriptor is opened before the temporary-name loop, a folder that is already missing fails at that open with its errno. The temporary name becomes a bare file name, and the name-length trimming for long targets stays as it is.

The test needs a race. It writes 64 MiB on a thread and waits until a hidden file shows up in the folder, then renames the folder. It does this over several rounds and requires at least one rename to land mid-save. In those rounds it checks that ok is false and that the reason text matches. In every round it checks that the moved folder holds nothing, or only x.bmp if the save finished first, and that the original path does not exist again.